The column headings in the modification window's lists are drawn with the platform's default look. The other windows' lists show bold burgundy headings on cream with a gold rule beneath. All lists should share that heading style so the interface looks consistent.

Right now `AppliquerPoliceListe` sets the header stylesheet directly on its `QTreeWidget`: a cream section background, burgundy bold text and a gold bottom border. `FrmModif::creerListe` builds plain `QTreeView`s and never goes through that function, so its headers are unstyled. Copying the stylesheet string into `FrmModif` would work but would give two copies that can drift. So I'll move the styling into its own function that takes a `QTreeView*`. That covers both cases, since `QTreeWidget` derives from it. `AppliquerPoliceListe` will call it, and I'll declare it in AppliquerPolices.h beside the existing declarations, with a forward declaration of `QTreeView`.

While doing this I'll also give `QHeaderView` itself the cream background, not just its sections. Otherwise the empty area past the last section keeps the default colour. The function returns early on a null pointer. `FrmModif` includes the header and calls the function after `colorerSelection`. A test should check that a list from `creerListe` and one passed to `AppliquerPoliceListe` end up with identical header stylesheets.